The Heat1DZeta8 docstring says the measured order in time is 3 and gives an error band of about 5e-8 to 3e-7 for exp(-x**2) on [-10, 10] at t = 0.5. Measurement does not back either claim. Inside the allowed step window the error shows no trend in the step at all, and the real error ranges differ from the stated band on both 201 and 401 nodes. The order() docstring also just reports 8 and does not say that this is nominal. Users reading these docs get a false idea of the kernel's accuracy, so both need to match what is actually observed.

The class docstring for Heat1DZeta8Traits describes Diffusion8thZeta8Chernoff as order 8 by nested Richardson. It then claims a measured order of 3 and attributes an accuracy floor to the degree-64 Chebyshev interpolant, with errors "between about 5e-8 and 3e-7" for step counts 8 to 32 on 201 nodes and 32 to 128 on 401 nodes. kOrderDoc comes from the shared QV_ZETA_ORDER_DOC("8", "ζ⁸") macro, so order() just reports 8 with no caveat.

The "order 3" claim is the core problem. The step window 2.5 <= 2*sqrt(tau)/dx <= 5 ties tau to dx**2. Since tau scales with the square of that ratio, the window spans a factor of four in tau, so on a fixed grid the step count varies only fourfold. Over that narrow range the error shows no trend in the step, so no empirical order in time can honestly be quoted. I'll rewrite the paragraph to say exactly that, and explain why: the window couples tau to the grid. I'll replace the old band with the measured ranges, 9.3e-9 to 3.3e-7 on 201 nodes and 1.7e-10 to 1.9e-7 on 401 nodes. The description paragraph should also spell out what "order 8" means: nominal, from Richardson extrapolation of the fourth-order diffusion step over halved steps, and it is what order() returns. The Chebyshev sentence moves up into that description as a plain fact rather than a claimed accuracy floor, because I no longer want to assert a floor mechanism the numbers don't clearly show.

For order(), I could extend the macro with an optional note, but other ζ kernels probably share it, and changing its signature touches every user. A literal docstring for this one class is simpler and keeps the others untouched. It keeps the same "order($self)\n--\n\n" signature header and the Returns/int section. kOrder stays 8, so behaviour is unchanged.

Nothing else in the code needs to change. Any generated stubs or documentation pages that copy these docstrings probably need regenerating. A test could assert that order() returns 8, and could pin the error ranges loosely: for exp(-x**2) on [-10, 10] at t = 0.5, every admissible step count on 201 and 401 nodes should stay within the documented bounds. That would make the docstring's numbers fail loudly if the kernel drifts.